When another process holds the database's write lock, a transaction waits only as long as SQLite's busy timeout (about five seconds today) and then fails with an error. A request that could simply have waited is lost. Starting a transaction should wait longer for the lock by default, about ten seconds in all. The owner of the database should also be able to decide how that wait goes and when to give up.

Today the Transaction constructor runs "BEGIN IMMEDIATE" through Exec. The only patience comes from the "PRAGMA busy_timeout = 5000" that Store::Migrate sets. If another connection keeps the write lock past that, the SQLITE_BUSY turns into a SqliteError and the request fails. I could just raise the pragma, but that hard-wires the wait inside SQLite, where nobody can log, stop early on shutdown, or change it in tests. So I give each connection a short SQLite timeout of 200 ms in the Database constructor and remove the pragma from Migrate. Then I retry BEGIN IMMEDIATE in a loop and ask a per-database callable, with the try count, whether to go on. The default allows 50 tries, which is roughly ten seconds.

Retrying at BEGIN is fine because nothing has been written yet. Extended result codes are on, so I compare (code & 0xFF) against SQLITE_BUSY, which also catches the extended BUSY variants. When the callable says stop, or the code is anything else, Check reports it as before. Store needs a pass-through to set the wait. A test should hold BEGIN IMMEDIATE from a second connection, see no answer for more than five seconds, then get the answer after COMMIT.